Label text is cut off at the edge of the label's content box in every long mode. Glyphs that reach past their advance, such as an overhanging last italic letter or a tall accent, lose their outer pixels. A wrapped label that is scrolled also does not draw its text at the scrolled position. I want glyphs drawn in full around the label, except in the two scrolling long modes, where text must stay inside the box. Wrapped text should follow the label's scroll offset. Text that looks chopped is a visible defect.

Today `draw_main` intersects `txt_coords` with the current clip area into `txt_clip`. It swaps that in as `draw_ctx->clip_area` for the `lv_draw_label` call and then restores the original. Every long mode is therefore clipped to the content box. Any part of a glyph outside that box is discarded, even though the box is only a layout rectangle and not the ink extent. Removing the clip on its own is not enough. The object reports no extra draw size, so the refresh area would probably still stop at the object's edges, and overhanging pixels would not be invalidated or redrawn cleanly.

My plan has two parts. The label handles `LV_EVENT_REFR_EXT_DRAW_SIZE` and sets an extra draw size of a quarter of the line height of its main-part font. That margin is a heuristic for how far glyphs typically overhang. The content-box clip is kept only for `LV_LABEL_LONG_SCROLL` and `LV_LABEL_LONG_SCROLL_CIRCULAR`, because that text moves through the box and would otherwise show outside it. Every other mode draws with the incoming clip. For `LV_LABEL_LONG_WRAP`, I move `txt_coords` up by `lv_obj_get_scroll_top(obj)` and set its bottom to the object's bottom edge, so scrolled wrapped text lands where the scroll puts it.

One edge case needs care. The early return, taken when `txt_coords` does not meet the clip area, still runs for every mode and uses the unmoved coordinates. A redraw that covers only the overhang strip is therefore skipped. This probably needs a look. Tests should check that an overhanging italic final letter shows outside the content box in a non-scrolling mode. They should also check that scrolling modes stay clipped, that a scrolled wrapped label draws at the offset position, and that the extra draw size is line height divided by four.